Calls that open a Page pass two bare booleans, one for "bring it to the front" and one for "reuse an active blank Page", so call sites like CreatePage(x, false, true, …) cannot be read without looking up the signature. They are also easy to swap. The options should be named at each call site, and behaviour must stay the same.

Today PageHost::CreatePage takes a bool front and a bool reuseBlank. insertPage takes the same front bool. The two sit next to each other, so a swapped pair compiles silently. That is why the engine test, the page-list test, the address-bar test and the benchmark main all read as false/false, true/false or false/true. I'm replacing both bools with a Qt flags type on PageHost that has ToFront and ReuseBlank values. I prefer that to two separate enums because a call then states only what it needs, and an empty {} means neither option. EngineMenus::open still receives a runtime bool front, so it builds the flags from ReuseBlank and sets ToFront from that bool. insertPage takes the flags too and tests ToFront. It still ORs in bNewWindowActive.

Every caller has to move over. In PageHost itself that means OpenInCurrentPage, createWindowPage, CreateFirstPage and the reopen paths, which pass ReuseBlank. The dropped-files path probably needs a look as well. This is a pure refactor, so the existing tests carry over with the new arguments. The ordering tests in PageListTest pin down that ToFront still activates, and the blank-load test pins down that a blank Page told right away to load an address ends up there.